Each command-line tool in this project describes its options twice: once in a hand-written usage paragraph and again where the options are registered with the parser. Nothing ties the two together, so an option can be renamed, added or dropped in one place while the help still says otherwise. This affects velmora-backtest and velmora-trend alike. I want each option's help line to live beside the option itself, so that `--help` always lists exactly the options a tool accepts, in a consistent layout. Option names, value ranges and error messages should stay as they are.

Today `kUsage` in velmora-backtest is a single literal. It holds the synopsis, a prose paragraph, an indented table of options (`--plan`, `--all-kinds`, `--periods`, `--window`, `--report`, `--json`, `--csv`) and a closing line about the HISTORY.csv header. `parseOptions` builds a `ToolOptions` from that string and then registers the same options one by one with `addFlag`, `addNumber` and `addOption`. Only the help text ties a flag to its description, and a hand-padded column keeps the two aligned. velmora-trend follows the same pattern with `--position`, `--last` and `--json`.

The problem is duplication. Adding an option means editing two distant places, and the hand-aligned table depends on someone counting spaces. The fix is to describe each option once, with its name, its metavariable where it takes a value, its help text and its handler, and let `ToolOptions` build the options section from those declarations. So the literal shrinks to a usage head holding the synopsis and the prose, and the constructor takes the head plus a list of option descriptions built by small helpers: one for a flag, one for a value, one for a number. I could instead add a description argument to the existing `addFlag`/`addNumber`/`addOption` calls. A single braced list passed to the constructor, though, makes the order of the help the order of the declarations, and it reads as one table. I'm taking that route, and I'll list the options in the order the old help used, so the visible order doesn't change. For velmora-trend that means declaring `--position` and `--last` before `--json`, where today `--json` is registered first.

The closing HISTORY.csv line leaves the per-tool head. It is identical across tools, so the shared formatter should probably print it after the options. I need to check that `ToolOptions` actually does this. Otherwise the line silently disappears from `--help` for both tools.

A few descriptions run over more than one line: `--plan`, `--json` in both tools. They carry embedded newlines without the old leading padding. The formatter must indent each continuation line to the description column. It must also pad the name-plus-metavariable field, for example `--plan NAME` and `--all-kinds`, to a common width. The old text put descriptions at a fixed column, and matching that would be nice, though not essential. The descriptions contain Chinese text, but only the ASCII name field determines the alignment, and I'm not relying on automatic wrapping, so display width isn't an issue.

Behaviour must not change. The bounds stay the same: `--periods` is 1 to 10, `--window` runs from 0 to the uint64 maximum, `--position` is 1 to `kPositionCount`, and `--last` starts at 1. The error phrases passed to the number helpers keep their wording. The `--csv` handler still rejects an empty value with "--csv needs a file name" and sets both `csvPath` and `csv`. `--plan` still appends, so it can repeat. Any other tool that constructs `ToolOptions` with the old two-argument form, or calls the `add*` methods, has to be moved over as well, or the shared code has to keep both forms for now. I'll search for remaining callers.

Tests should pin the full `--help` output of each tool: every option appears exactly once with its metavariable, continuation lines are indented to the description column, and the HISTORY.csv note is still present. They should also recheck the parsing paths. Out-of-range `--periods 0` and `--position 11` should give the same messages as before, an empty `--csv` value should give its own error, and repeated `--plan` should collect every value in order.